The command-line tool still depends on Qt, through QCoreApplication, QCommandLineParser and QString in its signatures, even though it only parses arguments and writes text. It should build and run on the standard library alone while keeping its options, messages and exit codes the same. The card-check header's declarations need to follow.

This header declares CheckCardArgument and CheckCardIsMounted, and both take the card folder as a QString. The rest of the command layer is moving to std::string. CliContext::Print and Error take std::string_view, options come from ctx.options.Value, and ConfigPath and ListedNames return std::string. The card path that RunWrite pulls from the options is therefore already a std::string. If these signatures stayed QString, every caller would have to convert at the call, and that would bring QString back into the tool. So I switch the parameter to const std::string& and include <string>. The SystemPaths default argument and the semantics in the comments stay as they are.

An empty --card still has to give kExitUsage. The matching definitions need the same change, and any Qt file or mount calls inside them probably need a std::filesystem or core-string equivalent. A test should check that an empty card gives kExitUsage and that an unmounted fstab mount point gives kExitFailure.